The registry-scan test has unbraced `if` statements whose bodies are single gtest assertion macros. These macros expand to if/else constructs, so compilers can warn about an ambiguous `else`, and the form breaks the project's habit of always bracing conditional bodies. The test should build cleanly under strict warning settings while checking exactly what it checks today.

In `LaterVendorsLayoutsAreFoundAlikeAndTheNewestWins`, two conditionals guard a lone gtest macro without braces. One writes `CurrentVersion` through `ASSERT_TRUE(setRegString(...))` when `row.currentVersion` is set. The other checks the "test key name" entry with `EXPECT_TRUE(has(entries(), ...))` when `LAYOUT_ROWS[i].currentVersion` is set. gtest assertion macros expand into statements that can end in an `else`. Wrapping one in a bare `if` is the classic dangling-else setup. GCC and clang probably flag it, and a warnings-as-errors build would fail here.

The fix is to brace both bodies. That makes the `else` binding plain and matches the style elsewhere. I keep the trailing comment on the second condition, since it explains why the full version rather than the name is compared. The conditions and arguments stay exactly as they are, so rows without a `currentVersion` are still skipped and nothing new is asserted. The test should pass as before. The only thing to confirm is that the warning is gone. The same pattern shows up around `loaded.failure().messageId` in the Java probe tests, and that spot gets the same treatment. Other files probably hold more unbraced `if`s around gtest macros and still need a look.